There is currently no easy way to see how the catalogue editor and the valve editor actually look on screen with real data, in German and in French. We want an opt-in way to capture both editors, filled from the sample catalogue and valve files, for visual review. It should also check that each window fits within a 1280×1024 screen. Normal headless test runs must not be affected.

The test class already builds a Desk for a given language. It opens the catalogue and valve editors, loads data and checks behaviour through their accessors. It never puts the windows in front of a human, though, and nothing checks their size. I'll add one more test slot that only runs when the QEM_CATALOGUES_SHOT environment variable is set. Its value is a file stem. Without the variable the slot calls QSKIP, so CI under offscreen or xvfb stays quiet. For both language values, 0 and 1, I load H-Muster.txt as catalogue A and as catalogue B, and V-Muster.txt as the valve table, all from QEM_SOURCE_DIR/data. If any load fails, the test fails through QVERIFY on .ok.

For the catalogue editor I move the window to the origin, select row 1 and call loadSelectedLine so the fields show real content. I focus the BFrom copy field so focus styling is visible too. Then I wait 1500 ms for the window manager and take a capture with ImageMagick's `import -window root`. The output name is the stem, plus _catalogue or _valve, plus _de.png or _fr.png. Grabbing the root window also catches decorations, which a widget grab would miss, and so does frameGeometry for the size check against 1280×1024. I close each editor before opening the next, so the two windows never overlap in a capture. The command's return code is checked, so a missing `import` shows up as a failure.